If the programmer board disconnects during a blank check on a 12-bit PIC12C5xxx part such as the PIC12C508A, the check can put up a generic failure message after the loss has already been reported. Examples are "end code not received" and "not enough read data". That buries the real cause. The board's loss should stay the last status the user sees, and the check should stop instead of moving on to the configuration/ID word area. This is how the other device families handled in the same run log test already behave.

Today ReadForBlankCheck calls scanProgramMemory and then always goes on to the configuration/ID word step. It sends "rsc" and reads the 12-bit config word, even when the board vanished during the program memory scan. Inside scanProgramMemory, a failed first scan or a failed second scan (the one covering words + 5 for the calibration/ID words) sets programResult to ER and writes a status about a missing end code or missing read data. When the cause was a lost board, these writes replace the loss notice, which has presumably already been posted elsewhere. The config-word failure path has the same problem.

The channel already records the loss through BoardChannel::lostSinceOpened(), so I'll query that instead of threading a new flag through. In scanProgramMemory I take ctx_.link.channel() once and guard both failure statuses with it. The result is still set to ER either way, because the outcome really is a failure; only the message is held back. In ReadForBlankCheck I return right after scanProgramMemory if the channel was lost. That keeps the code from talking to a board that is gone and from posting a config-word status on top. I also guard the config-word failure status, since the loss could happen during that read. Checking after the scan returns, rather than adding a return value to scanProgramMemory, keeps its signature as it is and matches how the loss is already tracked on the channel.

Edge case: if the board is lost during the config read, configResult still becomes ER, and the only change is the missing message. For the test, I'll add a PIC12C508A row to aBoardLostAtTheBlankCheckEndsTheRun_data. It uses blink508a.hex and drops the board at the "bs" program memory command. It should pin down that the loss stays the last log line and that the run ends there.